When a position is analysed, the board says nothing about what each destination is worth. Today the board only shows target dots for where the selected piece may go. The analysis knows whether a move leads to a win, a draw or a loss, so players want that drawn right on the free points. Each value needs its own colour and shape so that colour-blind players can tell them apart, and a small legend should explain the marks while the analysis is shown. Painting must stay fast, so the legend must not slow down every repaint.

The board widget currently draws each free point as a ring. When a piece is selected and ShowTargets holds, it adds a small dot wherever FMatch.Engine().CanMove allows the move. It has no notion of a value for a point. I want the widget to hold a per-point array of marks (none, win, draw, loss) that the analysis sets from outside. RenderBoard should draw a mark in place of the target dot when one is set, so the two never overlap. Separate shapes carry the meaning as well as the colours: a disc for win, a square for draw, a triangle for loss. The three fixed colours are blue, grey and orange, kept as 0x00BBGGRR constants in the header next to the widget's other colour conventions.

The legend sits at the right edge, half-way down. Its words come from the UI strings, which can change language, so laying the text out on every paint would be wasteful. I keep three QStaticText objects and prepare them in SetValueMarks only when their text has changed. The paint path then just measures and draws them. SetValueMarks returns early when neither the marks nor the legend flag changed, so the analysis can call it often without triggering repaints. Points are indexed through static_cast<std::size_t> into a PointCount-sized array. The mark size has a floor of 4 pixels (5 in the legend) so tiny windows still show something.

The header needs QStaticText and the mark enum with its array alias. It also needs accessors for tests: ValueMarkAt and LegendShown. A test should pin down three things. Setting marks is reflected by ValueMarkAt. Setting the same marks twice does not change state. The legend flag toggles as requested. A render benchmark with a mark on every free point, cycling through the three kinds, plus the legend, would show whether drawing stays cheap. The move list's verdict display is a related piece that probably changes alongside this.